The conversion report interface now has calls for reading workbooks (xlsx): settings that don't apply, workbook output to a terminal, damaged workbooks, missing sheets, no room for added cells, where the people were found, and filled key cells. The test report class `Findings` doesn't implement them, so the tests no longer build. It needs to, and a found sheet should count as the one found layout.

`Findings` is a test double derived from `convert::ConversionReport`. For `layout_found`, it requires that a layout was not already found, sets `found_`, and stores the header line when the columns have a header. The base class now declares pure virtuals for the workbook path. These are `not_for_workbook`, `workbook_to_terminal`, `workbook_damaged`, `sheet_not_found`, `no_room_for_cells`, `sheet_found` and `key_cells_filled`. Because the base declares them pure, `Findings` can't be instantiated until it overrides all of them.

Most of them can be empty, like the other silent overrides in `KindReport`. `sheet_found` is the workbook's counterpart of `layout_found`, so it should keep the same rule: it fires at most once per conversion. I'll `require(!found_, ...)` and then set `found_`. I won't touch `header_line_`, because `SheetFound` carries a header row counted from 1 (0 when there is none), not a text line, and mixing the two would mislead checks on text files. The tests should confirm that text inputs still set `found_` once through `layout_found`, and probably that a workbook run reaches `sheet_found` exactly once.